When `run` reads a flow file, the file's deployment settings (queues, metrics, log format, password file, threads, prefetch, retry, idle time, output folder) fill in whatever the command line left out. Today that precedence logic is written straight into `main` and depends on asking the argument parser how often each option appeared. So the rules can only be checked by running the whole program. I want the rules for "command line wins, then the flow file, then the defaults" to sit in one place, take plain values, and be testable on their own. Behaviour for users should stay the same.

Right now `main` binds the run options straight into `QueueArguments`, `QueueOptions`, `options` and some loose locals (`passwordFile`, `logFormat`). After parsing, it reads the flow file and walks each setting in turn. An `unset` lambda asks `run->get_option(...)->count() == 0`, and a `take` helper copies the file's value in when that value is "present". What counts as present differs by field. Strings must be non-empty, `threads` and `prefetch` must be above zero, and `retry` and `untilIdle` must be zero or more. The password file is a special case. When it comes from the flow file, the directory of the flow file becomes the base for reading it, and an empty parent path falls back to ".". The output folder is taken from the file only when `--output` was not given, `--stdout` is off, and the `to` list is still empty after the file's own `to` has been merged in.

None of this can be tested without a CLI11 app and a real parse, because "was it given" is a parser query and not a value. My plan is to record what the user gave in one plain struct, with each field absent when the option was not used. A single function then combines that struct with the file's `RunSettings` and the flow file path, and returns a finished choice: queue arguments, prefetch, retry and idle seconds, threads, metrics address, log format, password file with its base, and output folder. `main` would just copy the result into `QueueArguments`, `QueueOptions` and `options`. I prefer this to keeping the `count()` checks and moving only the merging. Keeping them would leave the parser in the signature, and the test would still need to build an app.

Threads needs one extra change. `-t,--threads` is added in a loop shared with `pack` and `depack`, and it writes into `options.threads`. `run` needs its own binding into the given struct, so that "not given" can be seen. `pack` and `depack` keep the old binding, and the flags loop for `run`, `pack` and `depack` stays as it is. The early log-format check also changes. Instead of `count() > 0`, it tests whether the optional log format holds a value, and it still turns `std::invalid_argument` into a `UsageError`.

The defaults have to move into the new function as well. Until now they came from the default member values of `QueueOptions` and from `"text"` for the log format, and the choice must give the same results. The output folder needs care. `main` hands over `outputFolder` and `toStandardOutput`, and I still need to look at how `outputFolder` is declared and defaulted. The function can only tell an explicit `--output` from the built-in default if that difference survives being handed over. The ordering subtlety also has to be kept: the file's output is skipped when the file itself supplies `to`, not only when the command line does.

Other code has to keep working. `readSecret` now gets its base from the choice. `checkQueueOptions`, the `--from`-with-inputs check and `applySetting` run after the choice as before. The new header must be included, and a build file probably needs the new source listed, which still needs a look.

Tests should cover these cases:
- A command-line value beats the file for each field. A file value fills each empty field, and a zero or empty value in the file does not.
- A `retry` or `untilIdle` of zero in the file is still taken.
- The password base is the flow file's folder only when the path came from the file, and it falls back to "." for a bare file name.
- The file's output is ignored under `--stdout`, under a command-line `--to`, or under a file-supplied `to`.
- With nothing given anywhere, the defaults match what `QueueOptions` and the `"text"` log format gave before.